While a worksheet window's menus stand in for the main window's, the Edit menu has no "学級の記録(&G)" entry, so the class's records cannot be reached until the worksheet closes. The worksheet's Edit menu should offer this item too, next to the other editing commands.

The worksheet builds its own Edit menu in `TfrmPrint::buildMenus`. Each command goes through `commandItem`, which takes a `WorksheetCommand` value, and the menu currently holds 目次作成, 学校名・塾名 and 編集, followed by the clipboard copy. There is no class-records command, so that menu cannot offer it. I add a `Gakkyu` value to the enum, a `mnuGakkyu` member, and a `commandItem` call placed between `mnuJuku` and `mnuEditMaster`. Building it through `commandItem` keeps it routed like its neighbours rather than hand-wiring a slot the way the clipboard action is. I still need to check that whatever handles `WorksheetCommand` values actually does something for `Gakkyu`.

The test keeps a table of rows, each giving a parent menu, an action, an object name and a label. I add a row for `mnuGakkyu` under `mnuEdit` with the name "mnuGakkyu" and the label "学級の記録(&G)". It goes in the same place as in the menu, in case the table's order matters. The row should fail if the action is missing, attached to the wrong menu, or given a different label.